The progress dialog tests never check what a run with verification switched on reports when it is cancelled during the copy. Such a run should still say the backup was cancelled. The suite also keeps narrow tests that other tests already cover, and those should be trimmed.

The cancel test, CancelRequestsShowCancellingAtOnceAndTheRunEndsItself, checks how Enter, Escape and the close request behave. It shows "cancelling" at once and lets the run end itself, but it leaves gVerifyAfterBackup at whatever the fixture sets. So it probably runs the plain copy path. With verification on, a run cancelled mid-copy has a verify phase still ahead of it, and the final status could come out as something other than "cancelled". Turning gVerifyAfterBackup on inside this existing test keeps the status, cancelled and visible records it already collects and adds this case without a near-copy of the test. I still need to confirm the fixture resets the global between tests, so the setting does not leak into the range tests.

The standalone BytesToUnits test pins kilobyte rounding with zero, partial, exact and negative inputs. RangeIsTheSizeInKilobytesTwiceWithVerification already covers the conversion through the dialog's range, so I drop the standalone test as part of the wider trim of redundant tests.